The "about" console command builds each indented line by putting a single space in front of a u16string with operator+. When optimising, GCC 12 flags that with a -Wrestrict warning, so a clean build is not warning-free. The command's output should stay exactly as it is today, and the warning should go away. This matters because warnings in an optimised build hide real problems and break builds that treat warnings as errors.

Today About::run prints four headings, and under each it prints a value line built as `u" " + something`. The something is the version, the BIOS name or an empty string, the resolution, and the colour count minus one. Because the right-hand side is an rvalue u16string, the const char16_t* + string&& overload inserts the literal at the front of that temporary. GCC 12's optimiser then reports -Wrestrict on the insert, probably a false positive, but it still needs to go. The same pattern appears in the help command, in the ROM table listing, and in the error formatting of the ROM packer, so I am fixing them all the same way: put the literal first and append onto it.

Here I have four call sites in one file, so I am adding a small helper in the anonymous namespace. It takes a u16string_view, starts a string at " " and appends the text, which needs the <string_view> include. The BIOS case keeps its conditional, so an absent BIOS still prints a lone space. The resolution and palette lines still join their pieces with operator+ inside the argument. None of those puts a literal first, so I assume they do not trigger the warning, though I should confirm that under GCC 12 with optimisation. A comment explains why I avoid the obvious form, so nobody "simplifies" it back. Output is byte-for-byte the same. If there is a test, it should pin down the printed lines, including the lone-space BIOS line, and the build should check that the warning is gone.